The page setup we keep between print jobs is an opaque semicolon-separated string. Because of that, its paper, orientation, margins and units cannot be compared or inspected, and tests cannot express real layouts. We want page setup stored as a proper layout, including its margin unit, so that printing honours it.

Right now the platform interface passes page setup around as a QString ("0;0;10;10;10;10" in the fake). A separate pageSetupSize call turns that text into a printable size. FakePlatform simply returns a fixed pageSize for every string and renders each page at that size, so tests never see a real layout affect the result. I'm replacing the string with QPageLayout in the platform interface, the print backend, the real platform and FakePlatform. That lets me drop pageSetupSize, because a layout already knows its paint rect.

In FakePlatform, pageSetup hands back pageSetupResult, which defaults to A4 portrait with 10 mm margins. printedPageSetups becomes a list of layouts. printPages sizes each page image from paintRect in points when the layout is valid, and falls back to pageSize when it is invalid. An invalid layout stands for "the printer's own", the same role the empty string played before. The tape window's PageSetup member and its reset also need to use QPageLayout. Tests should pin down three things: an accepted setup is kept, a cancelled dialog leaves the stored setup unchanged, and blocks are laid out within the printable area for setups given in both points and millimetres.